Each row the data view holds costs far more memory than its cells need. Every fetched or imported row keeps its encoded cells in a separate heap allocation. Every row also carries a 64-bit modified mask and a pointer for the retrieved values, even though almost no rows are ever edited. Large retrieves and imports therefore spend most of their memory on overhead. The rows should be held compactly, close to the size of their cells. Editing, deleting, inserting, importing, sorting and snapshot/restore must behave exactly as they do today.

Today a fetch or an import fills a `std::vector<StoredRow>`. `StoredRow` is a plain struct with a `RowBytes current`, a `RowBytes original`, a `uint64_t modified` and a `bool appended`. `fetchAll` hands this vector to `resetRows`, which replaces the store and sorts it. `importfile` appends it. `insertrow` pushes an aggregate `{e.take(), nullptr, 0, true}`. `deleterow`, `isModified` and the snapshot read the fields directly. Because every row owns its cells through `RowBytes` and always pays for the mask and the original pointer, a large retrieve becomes one allocation per row plus fixed overhead, even when nothing is ever edited.

My plan is to have the fetch and import paths place their rows' cells into a shared arena block. They then return the rows together with that arena in one value, which I'll call `RowBatch`. The arena has to travel with the rows, or the rows' pointers would dangle. `StoredRow` becomes a class with two factories, `placed` for cells in an arena and `owned` for cells in a block of the row's own. It also gets `cells()`, `modified()` and `appended()` accessors. The change information moves behind one `changes_` pointer that stays null until the first edit. On that first edit the row copies its cells into its own block, and later edits resize that block in place. A simpler option is to keep per-row `RowBytes` and only shrink the struct. That leaves the per-row allocation in place, and the allocation is the real cost, so it doesn't solve the problem.

In this file the changes are mechanical. `resetRows` takes a `RowBatch` and moves it into `rows.replace`. `fetchAll` and `importfile` declare a `RowBatch`, and the count comes from `added.rows.size()`. `insertrow` builds its row with `StoredRow::owned(e.take(), true)`, because a single row gains nothing from an arena. `deleterow` and `isModified` switch to the accessors. The snapshot now holds `RowBatch` for both the rows and the deleted rows, so restoring puts back a self-contained copy of its rows rather than rows whose cells live in the snapshot's arena. Outside this file, `fetchRows`, `fetchQuery` and `importRows` take `RowBatch&` instead of the vector. The importer resets `out` to an empty batch instead of clearing it. The row store's `replace` and `append` take batches, and `append` needs to adopt the incoming arena as well as the rows. The store probably also needs a `copyRows` that produces a self-contained batch for snapshots.

The tests should build rows the way a fetch builds them, placed in an arena, and then check the store against a plain model. They need to cover cells that change size next to their neighbours, the first change on a placed row, setting a cell back to null, and runs of adjacent nulls, including changes at the first and last column of a run and at the row's last column. They should also copy the store, restore it from that copy, and edit again afterwards, so the copied rows are known not to point into an arena that has gone away.